Two copies of the command-line argument quoting exist, one in the driver and one in the end-to-end tests, and they differ: the driver leaves plain arguments bare while the tests always quote. I want one shared quoting behaviour, so the driver and tests build command lines the same way.

The driver's Quote returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes, writes 2n+1 backslashes for n backslashes before a quote, and doubles trailing backslashes before the closing quote. The test fixture's Quote does the same escaping but always adds the quotes. I am moving the always-quoting form into the text header beside ToUtf8 and FromUtf8 as an inline function in the e2e namespace. I keep that form rather than the shortcut because the C runtime reads "abc" back as abc, so always quoting costs nothing. It also keeps an empty argument as a real empty argument and leaves only one code path to trust.

The driver then includes the header and calls the shared function. The test fixture probably reaches it through its using namespace e2e, so the local copies go. I also update the header's opening comment to mention quoting. A test should pin down the tricky cases: an empty string, a folder path ending in a backslash, an embedded quote with backslashes before it, and backslashes that stay as they are when no quote follows.